When the chat server cannot be used for a reason that waiting won't fix, such as a certificate nobody trusts or a refused password, the chat gives no clear sign. Sending a message only says "not connected", as if the chat were still connecting. The user should hear once that the server cannot be used, and a send attempt after that should give the same answer.

Right now the send path in ChattingViewController shows kNotConnectedText whenever sendMessage fails. It cannot tell a chat that is still reconnecting apart from one that ended for good. The stream already reports why it dropped through disconnected, and an XmppStreamError knows whether it allowsReconnect. So the manager can listen for that and remember a fatal end, with no second guess about the cause. I'll add a private streamEnded handler and a public hasGivenUp query to the header, plus two flags: one for "given up" and one for "already told". The alert goes through the existing showConnectError, and a warning with reason.describe() goes to the console.

The "given up" flag is cleared when the stream goes back to Connecting. hasGivenUp also requires that the state is Disconnected, so a fresh connect() never looks dead. The "told" flag is never cleared, so repeated connect() calls don't show the alert again. A clean disconnect, which is not an error, must leave both flags alone. The test should connect twice without a CA file and check four things: the alert appears exactly once with kConnectErrorText, no reconnect is scheduled, the manager is not authenticated, and sendMessage fails.